The X11 and Wayland clipboard tests each carry their own nearly identical code that pipes text into a shell command or reads its output. The duplication makes them prone to drift apart. Both should share one way of running such commands, with the same behaviour and failure reporting.

The Xclip helper in the X11 clipboard test builds an xclip command line and sends stderr to /dev/null. It then opens it with popen, writing when input is non-empty and reading in 4096-byte blocks otherwise. It returns the output, an empty string after a write, or nullopt when pclose is non-zero. WlClipboard in the Wayland test does the same with different structure. The write/read logic belongs in the shared test support next to CliTest, as a RunShellCommand declared with a default empty input and documented to return "" when given input. Each wrapper then keeps only its command prefix and the 2>/dev/null redirect.

Edge cases carry over unchanged. Empty input still means a read, so writing an empty string to the clipboard can't be expressed. A popen failure still goes unchecked, as before. The cstdio include moves from both test files to the support file. A test should check that xclip and wl-clipboard round trips still return the written text, and that an empty selection still yields nullopt.